The host services table can open, read and list files, but it cannot tell what a file is. Nothing reports a file's size and stamps, the device and index that show whether another file now sits under a name, its owner, group or mode, or whether its stamps are too coarse to show a write. Nothing reports how much room an unprivileged writer has on a volume, or who runs the program. Callers need these facts to notice a file changed or replaced behind them and to refuse or explain writes. They should come through the table, so the test host can stand in for the real one.

Today the table offers opening, reading, listing, directory locks and the lock holder, and the forwarding table passes each entry on to Base(). None of these entries answers "what is this file". Callers that want to see whether a file was written or swapped under its name have nothing to compare against. They cannot say which user owns it, and they cannot check the room left before a write. This needs to go through the table rather than straight to stat or GetFileInformationByHandle, because the in-memory test host has to answer the same questions.

I plan to add one description of a file that both hosts can fill. It holds the size, two stamps (the data's last change and the last change of anything), device and index, and link count. It also holds the owner, the group and the mode, with a flag saying whether the mode exists at all. Windows has no POSIX mode, so a bare zero would be misread. The index gets a high half because the 128-bit file id from FileIdInfo does not fit in 64 bits. I also record when the look was taken, on the same clock, so a caller can tell a stamp that is too close to now to trust.

A stamp that does not move cannot be taken as proof that nothing changed. FAT steps by two seconds, and a kernel without fine stamps gives whole seconds. On Windows a writer may hold the last-write time back until it closes its handle. So a single flag says only the content can show a change. On POSIX I set it for FAT (f_type 0x4d44) and when both nanosecond fields are zero. That misfires once in a billion writes on a fine file system, and I accept that. On Windows it is always set.

The owner has to hold both worlds: a uid on POSIX, and the SID's bytes on Windows, with room for the largest SID at 68 bytes. It carries a Root flag (uid 0, or SYSTEM or Administrators) and a readable name cut to fit. Comparing owners then means comparing the id or the SID bytes, which is why I need SameOwner. The running user reuses the same owner description, so "is the owner me" is one comparison.

The new entries are IdentityOf for a path, IdentityOfHandle for an open handle, SpaceOf for a directory, and RunningUser. IdentityOf follows the same walk rules and codes as the other path entries, and it tells a symbolic link as itself. IdentityOfHandle flushes held writes first, so the size reflects them. SpaceOf reports -1 when the host cannot tell, and it gives a block size so callers can round up. Each entry also needs a forwarding lambda in ForwardingTo() and a free Host* wrapper like the existing ones. The POSIX and Windows hosts need implementations. The test host needs nodes with index, stamps, owner, group and mode, plus a clock that moves on every change, so stamps differ deterministically.

Tests should pin down the following. Writing through a handle changes the size and moves Modified. A rename-over gives a different index. A missing path returns the missing code. A link is described as itself. CoarseStamps is reported when the test host says so. SpaceOf returns the configured room. RunningUser matches the owner of a freshly made file under SameOwner, and Root follows the test host's setting.